The bookmark round-trip fuzz target wraps its field comparisons in a one-caller helper in an anonymous namespace, so a failure points into the helper instead of at the check in the round-trip. The wanted outcome is that each comparison sits directly in the fuzz entry point. Reports then name the exact line in the round-trip, and the test reads top to bottom. What is checked stays the same.

The fuzz entry point builds a Brett from the input bytes and serialises it with lesezeichenText. It restores the text into a fresh board with lesezeichenAusText, hands both boards to gleichPruefen, and then checks that the restored board serialises to the same text. gleichPruefen is a small helper in an anonymous namespace with exactly one caller. It compares felder, the player position spielerX/spielerY, aufStellplatz, and kistenAbgestellt together with kistenGesamt, using FUZZ_PRUEFEN. Because the checks sit inside the helper, whatever location FUZZ_PRUEFEN reports is probably inside gleichPruefen rather than at the round-trip itself. The indirection gives nothing back for a single use. The game-control test is getting the same treatment: its single-use board-building helper moves into the member function that uses it.

I'll write the four checks straight into LLVMFuzzerTestOneInput as zurueck versus brett, in the same order and with the same fields, and drop the now-empty anonymous namespace. Keeping the helper and only renaming it doesn't fix where a failure lands. Splitting the box comparison into two separate checks would make reports finer, but it changes the shape of what is checked, so I keep the conjunction. The remaining includes should still be needed, but that wants a look. Behaviour must stay identical, so the existing corpus should pass unchanged. A quick sanity run that perturbs one field should still fail, at the inline check.